When accounts are reordered or one is removed in the preferences, the message list does not follow. Rows stay where they were and only their account name and position columns change, so the list no longer reads in account order with numbers running from 1, as the purge expects. A removed account's messages should leave the list. The list should regroup by the new account order, keeping each account's messages in their original fetch order and numbering them again from 1. Selections and verdict counts must stay with the rows that remain, and new rows must continue the numbering.

Today the preferences side moves or renames an account and then calls `accountsChanged()` on the list. The list repaints its account columns but keeps every row in place. A program-level test in `TestRenomReord` still expects the old layout (Perso, Perso, Bureau, Bureau, Club, Club with positions 1, 1, 2, 2, 0, 0) after Club is moved to the front. Removing an account has no handling yet. I plan a `regrouperParComptes()` on `MessageListModel` that rebuilds the row order from the accounts list. That test should then expect Club first, positions 0, 0, 1, 1, 2, 2, and `No` equal to row + 1.

Inside each account, I order rows by their existing `No` rather than by their current row position. The user may have sorted by subject, so the visible order no longer matches fetch order. `No` still does. A stable sort on the pair (account index, No) gives this directly. Rows whose account index is negative belong to a removed account. They go to the deferred-free queue (`m_aLiberer`) like `clear()` uses, so a big account does not stall the interface.

Everything else is rebuilt in the same pass. `m_counts` is recounted from the kept rows, so a removed account's verdicts drop out. `m_lastNo` restarts, so the next append continues from the last row. The order can change wholesale, so a model reset is simpler and more honest than a long series of row moves. After the reset I emit `selectionChanged`, since selected rows now sit at new positions. An empty list returns early.

The test builds accounts A, B and C with rows that are fetched, given a Spam verdict, sorted by subject and partly selected. It moves C to the front and checks ids, numbering, selected rows, the account name and index cells, and counts. It then removes C and checks that C's rows go, the Spam count becomes 0, one selection remains, and the next append gets `No` 4. A `QAbstractItemModelTester` watches that the reset is consistent throughout.